Reading a settings file gives vague or misleading errors for some kinds of damage. A file that stops just after its magic number is reported as "settings file version 0 is not known." A file that lists the same key twice is accepted, and the reader has to pick one of the two values. Each refusal should say what is actually wrong. A repeated key should be refused as damage. The tests should check the reason given, not just that the read failed. A settings file whose name is not valid UTF-8 should be written and read back under its exact bytes.

Today deserializePropertyBag reads the magic, the version and the count, then the entries. Each step can fail. The version check combines two conditions: either the read failed or the value is wrong. When the input ends inside the version field, `version` keeps its initial 0, so the user is told "settings file version 0 is not known". That sounds like a newer format, not a cut-off file. I want to split the two cases. A failed read gets its own message, "the settings file is damaged (it ends after its magic number)". The unknown-version message is kept for a version that was actually read and doesn't match kVersion.

Duplicate keys are the other gap. The entry loop appends every key/value pair into `entries` without checking what is already there. A bag we save never repeats a key, so a repeat means some other program made the file, and whichever copy wins would be arbitrary. I'll turn the raw key into a std::string, scan the entries so far with std::any_of, and refuse with "the settings file is damaged (entry N repeats a key)". N counts from one, the same way the existing "entry N" damage message does. The linear scan makes the whole read quadratic, but the count is already capped by kMaxEntries. Building a set would mean another container just for this check, for files that stay small. Building the name once and then moving it into `entries` keeps the cost low. This needs `<algorithm>`.

In the test file, DamagedFilesAreRefused checks only that the result holds a QString. A message that is wrong, or that comes from the wrong step, would still pass. I'll add a `reason` field to each case: a fragment the message must contain, matched with QString::contains. Fragments are less brittle than full sentences. I'll also switch the holds_alternative check to ASSERT, so that std::get<QString> is never called on a bag. The new cases are a file cut right after the four magic bytes, a file cut after five bytes (halfway through the two-byte version), and a file with two "Delay" entries holding different values. Both truncated cases should report "ends after its magic". The existing cases get fragments taken from the messages they already produce: "not a settings file", "version 2 is not known", "entry count", "entry 1" for the bad value cases, and "after the last entry" for trailing data.

The duplicate case declares a count of 2 and holds two complete, well-formed entries. That way the only possible failure is the repeat itself, and the message should name entry 2, not entry 1 or trailing data. The final check, that an empty bag with a valid header still reads, stays as it is.

Separately, I want to pin down file names that are not UTF-8. A path is the system's bytes. If it went through a UTF-8 QString and back, a byte like 0xE9 would become a replacement character and the file would land under a different name. The new test builds the name with QFile::encodeName plus "caf\xe9.bag", writes sample(), and checks three things. POSIX access must find exactly those bytes. readPropertyBagFile must return the same entries. std::filesystem::directory_iterator must count exactly one file in the directory, so no second copy under a mangled name and no leftover temporary. I still need to check how writePropertyBagFile and readPropertyBagFile pass the path down to the atomic write and the read, because the test depends on it staying bytes the whole way.

That test needs <QFile>, <filesystem>, <iterator> and <unistd.h>. The one-file count also depends on the atomic writer cleaning up its temporary file. I'll want the writer's own tests to include hidden files in their directory listings, since a temporary file whose name starts with a dot would not show up otherwise.